Saving a large batch of files costs more system calls per file than it needs to. Every replaced file asks the process for its effective user and group again and always sets its permissions, even when its folder already gives new files exactly those permissions. Readers in the same batch also cannot tell when the batch's files were put in place, so a kept file would have to be looked up again on every read. Batch saves should do fewer per-file look-ups, and replaced files must still keep their owner and permissions.

Today `FolderOf` opens each output folder once and keeps only the open descriptor in `TFolder::fd`, which `Write` hands to `StageFile`. The per-file work happens inside: `StageFile` calls `geteuid` for every file, and `TakeOver` calls `getegid` and then always calls `fchmod`. With thousands of files in a few folders, these repeat the same answers. I am moving what a writer keeps from file to file into a `TStagingFolder` held by `TFolder`: the descriptor plus the effective user and group, which I fill in once in `FolderOf`. `StageFile` learns the new-file mode lazily on the first same-owner replacement, so it needs a mutable pointer. That is why `FolderOf` now returns a non-const `TFolder&`, and why `Write` passes `&FolderOf(path).staging`.

I am keeping these facts per folder and not in one process-wide cache. A folder's default permissions for new files can differ from another folder's. A target reached through a link may sit in another folder, so `StageFile` uses its own facts when the staged folder is not the given one. If opening the folder fails, the euid and egid are still set, and `staging.fd` stays `AT_FDCWD`. `Finish` must close `staging.fd` only when it is not `AT_FDCWD`.

On the reading side, kept file text is going to be trusted between look-ups. The writer therefore counts flushes: `Flush` increments `flushes_`, exposed as `Flushes()`, after the early return for an empty window, so only real renames count. Tests should pin down several things. A replaced file keeps its old mode and owner whether or not `fchmod` was skipped, and set-id bits are still dropped when `fchown` fails. `Flushes()` does not move on an empty flush. A read after a flush looks at the file again.